The product search's ordering test only checks the plain case today. It builds the statement for branch "01" with no extra filters and reads every row in one go. The search statement is about to be reshaped for the engine's indexes: the codes are ordered first and the wide rows are fetched afterwards, and in some orders the matches are read in two parts. Before that lands, the test needs to cover the application filter and the branch's code/price options, fetch rows in small packets the way the grid does, and vary where the split between the two parts falls. It should also cover searching by reference. That way a wrong join or a broken order shows up here instead of in the grid.

Right now the test builds a plain reference statement per criterion and order: PRODUTO, left joined to COMPPROD for branch '01' and to CLASFISC, with the criterion's own condition. It then compares both the order of the codes and the order keys against what SqlPesqProduto::Monta produces. Both queries are opened with default fetching. The cases cover criteria 0, 2, 3, 5, 6, 7 and 8, and condicaoSimples has no entry for criterion 1. The options always use branch "01", and no application or branch rule is ever set.

The statement builder is about to change. For every search except similar products and criterion 4, a derived table will select and order only the matching codes. The wide row (grid columns, stock sums, joins) is then built per code as it is fetched. For orders 2, 3, 5 and 7, whose first key has an index of its own, the matches are read in two parts split at the first key of the catalogue's first rows. That split is controlled by a new option, linhasDaPrimeiraParte. Both parts of this design can go wrong in ways the current test cannot see. Filters that sit in the WHERE clause could end up outside the derived table, or get duplicated. The price-by-branch rewrite (AjustaSqlPrecoFilial) has to survive the restructuring. The boundary between the two parts could drop or repeat rows when it lands on a NULL key, inside a tie, or past the last product.

I'll describe the filters as a small table. Each entry has a name, a lambda that adjusts OpcoesPesqProduto, the branch, and the plain SQL fragment equivalent to the filter. The entries are: no filter; application '0002', which the plain side writes as an IN subselect on PRODAPLIC; and regraFilial "S" with somenteFilialAtiva and precoPorFilial on branch "00", which the plain side writes as STARTING WITH '00' plus a SUBSTR check. The plain statement needs the branch passed into COMPPROD's join instead of a hard-coded '01'. That keeps product 000004, which has two grades in "01", appearing once under "00" and twice under "01". To give the application filter something to select, the fixture gets an APLICACOES row and five PRODAPLIC rows. I'm choosing to write each filter plainly rather than reuse the builder's own helpers, because the point is an independent reference.

Both queries will use setFetchAll(false) and setPacketRecords(3). With late row lookup, rows are produced as they are fetched, so reading in packets of three crosses several packet boundaries on this tiny catalogue. That exercises any per-fetch state the way the grid does. I'm also adding criterion 1 with a REFERENCIA prefix condition and cases "R0" and "". Criterion 1 is not a two-part criterion, but it still goes through the derived table.

There will be a second test for the split. It runs orders 2, 3, 5 and 7 over row counts from 1 to 40, for every filter and for prefix and "contains" cases. The contains cases include text such as "", where EmDuasPartes applies, and "UVA", where it doesn't. A count of 40 goes past the catalogue, and small counts land inside ties and on missing keys. The pass condition stays the same as before: same codes in the same order, same keys.

Finally, a comparison with no contrast proves nothing. So a third test pins down that the filters actually narrow the result: five rows with the application filter (four products, one with two grades) and ten with the branch rules. The existing loop becomes a loop over the filters, and the Caso struct moves to namespace scope so both tests share it.